With -j, a batch gets one thread per input, never more than there are inputs. A single large archive converts on one core however high -j is set. Each picture is encoded and written on the same thread that decodes it, so decoding waits on that output. The spare -j threads should write finished pictures while the next ones decode. That speeds up small batches of picture-heavy inputs. Output must not change: the same files, put in place in entry order. With one thread, each picture should still be written at once.

RunBatch sets workers to options.jobs clamped between 1 and the number of files. It starts helpers - workers minus one - each running Work, and runs Work on the calling thread too. If a thread cannot be started, through system_error or bad_alloc, the threads already running carry the batch. Each Work owns a Converter, which encodes and writes every picture inline through its own dibBuf. Any jobs beyond the input count are simply dropped, and picture encoding is never overlapped with decoding.

I will keep the same converter count but let the total thread count exceed it. The total is -j, capped at converters times (OutputQueue::kMaxWaitingPictures + 1), because more writers than there can be waiting pictures would only idle. Extra threads serve a shared picture pool. A converter thread serves the pool too once its inputs run out, so no core sits idle at the tail. When the total is one there is no pool to hand work to, so pictureWriters stays null and the Converter writes each picture at once, as it does now. The Converter gains a pictureWriters pointer, and WriteBmp/WritePng return an unplaced OutputFile. An OutputQueue commits files in entry order and is emptied before the input is let go. dibBuf goes away, since a picture's bytes must outlive the call that produced them.

Serve has to know when to return, so the pool counts live converters. Each converter thread must be counted before it starts; otherwise a writer could see zero converters and quit early. The calling thread counts itself before the loop. If emplace_back throws after ConverterStarted, the count has to be undone before rethrowing, or Serve would wait forever. A thread that fails to start while the loop is still creating converters ends the loop, so no writer-only threads are made. Since convert calls Serve after Work, a single surviving thread still finishes its own queued pictures.

Tests should check several things. Files for one input appear in entry order with the same bytes at -j 1 and -j 8. A single-input batch with high -j completes. A simulated thread-creation failure must not hang.